In the finance page's list of bills, the columns are sized to the full width handed in. When enough rows appear to bring up the scroll bar, the last column runs under the bar. When the list is empty, its body is just blank, with no word on why. The columns should share only the room beside the bar, and follow it as it comes and goes. An empty list should show a short line that fits the tab, the paid/unpaid view and any active search.

Today the page's helper AjustarColunas sets the minimum widths of the fixed columns and then calls the list's AjustarColunas with `largura - 4`. Dispor gives the description column a minimum of `max(110, LW - 4 - somaFixas)`. Both take the whole width and ignore the strip the scroll bar takes when the rows overflow. The list now offers AjustarColunasAoLadoDaBarra, which caps the width at LarguraConteudo(). It remembers the mode so that a later reweigh, such as on a height change that shows or hides the bar, keeps to it. So I switch the helper to that call. I also cap the description's minimum by `min(LW - 4, LarguraConteudo())`. Otherwise the description's own minimum would still push the columns past the bar, and capping only the total width would not help. The floor of 110 stays.

For the empty case, the list can draw a muted line under the header once it is given one. At the end of PreencherContas, after EndUpdate, I pick the message. A non-empty trimmed search gives "Nenhuma conta com essa busca." Otherwise Aba == 1 is receivables, with "Nenhuma conta recebida."/"Nenhuma conta a receber." depending on VerPagas. The rest are payables, with "paga"/"a pagar". I set it every time the list is filled, so it tracks the tab and the search.

Tests at the list level should pin this down. With few rows the last column ends at the given width. With enough rows to scroll it ends beside the bar. A taller or shorter resize, or fewer rows, gives the strip back or takes it again. An empty list with a line draws it centred and muted within the first row's height. With a row, the line is not drawn.